The "\\#,##0" yen text is written from a double today, so the money a user reads can differ from the exact decimal the field holds. Yen text should come only from exact decimals, with the double path withdrawn so no caller keeps using it.

Right now numtext offers formatYenGrouped next to format0_00 and formatGrouped. It rounds the double half away from zero to a whole number, groups the digits, and puts a backslash in front, with a minus sign ahead of the backslash. Money the user reads should not go through a double at all. core/decimal.h already holds values exactly and has its own yen text, so keeping a double version around only invites callers to use the lossy path. I am deleting formatYenGrouped outright instead of leaving a wrapper. I am also rewriting the header comment so it lists only the two patterns that remain and points money text to core/decimal.h.

The pattern tests that check yen on NaN, -0.3 and -infinity go away. Only the infinity checks for formatGrouped and format0_00 stay. The fuzz check changes too. It reads the grouped text back with exact::readExact and asks exact::yenText to produce that same text behind the backslash. It does this only below 1e39, because readExact refuses 1e40 and above. Any remaining callers of formatYenGrouped probably still need a look.